When a recording gives a poor or empty result, there is no way afterwards to tell why. Nobody can say whether pulses were real sparks or were placed on noise, what cutoff was in force, or whether the scan stopped early. The pulse detection should keep enough of what it saw so that checks after the run can judge how believable the result is, and can warn about it.

Today PulseScan records, for each pulse, its start, end, peak position, noise level and peak level. It keeps nothing about the threshold each pulse was found under. It also does not say whether FinalScan found a real crossing or just placed the pulse on the window's peak when nothing crossed. When PulseCutoff drops below 1, FinalScan breaks out silently. And the initial scan's choice of pulses leaves no trace beyond the pulses themselves. The checks I want to write probably need all of this. One is counting pulses placed on noise. Another is checking that peaks stand out from the noise before them. A third is spotting a noise train that the initial scan cut into full-length pulses.

So I add two per-pulse arrays to DetectedPulses, cutoffs and crossed, sized and filled alongside the others. I prefer that to a separate log parse because the log is text meant for people. The initial scan's shape goes in a small struct: its pulse length, the pulses it kept, and how many of those ran the full length. Together with the sample where the zero cutoff stopped the scan (-1 otherwise), it is exposed through read-only accessors, so the analysis can copy it whether or not the scan succeeded. Edge cases: crossed defaults to 1, and the placed-on-peak branch must reset it to 0. The initial pulse count can be negative, so it should be clamped. Tests should pin crossed and cutoffs per pulse, and the zero-cutoff sample.